Every test that starts the report tool or the simulator spells out the executable path macro in each call to runProgram. The repetition makes calls longer, wraps them across lines, and spreads knowledge of the build-time paths through many test files. Test code should launch each tool with just its arguments and working folder.

Right now each test calls runProgram(QUORVEL_REPORT_PATH, arguments, folder) or runProgram(QUORVEL_SIM_PATH, arguments, folder). The path is always the same for a given tool, so the first argument is noise. It also forces several calls to wrap across lines, as in the FileText test that builds a --summary-csv argument. I want one small helper per tool in the shared test support, runReport and runSim. Each takes the argument string and the working folder and forwards them to runProgram with the right path macro. That way the macros are named in one place. I prefer two named helpers over an enum or a tool-name string, because call sites then read as what they do and a typo can't pick the wrong binary.

Behaviour must not change. The argument strings, including the shellQuoted pieces, and the folder pass through untouched, and ProgramRun is returned as before. The helpers probably belong in the shared test header, and it needs a look whether it already sees both macros. Every other test file that uses the two paths gets the same rewrite. The existing exit-code and output assertions confirm nothing changed, so no new test is needed.